Between trials of a running experiment, clicking a subject in the grid does nothing, so the operator cannot choose which animal swims next. Picking a subject should be allowed whenever no trial is actually running. The prompt and counter should follow the choice, and the next trial should be recorded under that subject.

Today `SelectSubject` returns early whenever `run.ExperimentInProgress` is set. That flag stays true for the whole experiment, not just during a swim, so the grid click is ignored between trials. The grid still invites the click, and the next swim is filed under whichever subject the prompt names when Start is pressed. The real hazard is changing `CurrentSubject` mid-trial, so I'll guard on `run.TrialRunning` instead and keep the index bounds checks. Clicks during a swim stay ignored. `lblCurrSess` then updates to the chosen subject, and the rest of the function probably refreshes the "Please put subject" prompt. While here, the subject comparison in `mnuRunExpt_Click` should use `subjectTable_` when the controller holds one, falling back to `program_.subjects`. Other places that read the subject list may need the same check.

A test should run one trial, then click the third subject. It should expect the RAT3 prompt and " 3 of 3 ". After the next trial, subject 3's raw file and hit-goal status should be written while subject 2 has no file and a zero status. Afterwards `CurrentSubject` should point back at the subject still to be run.